The explorer's file list can only show and browse folders. Users cannot create a folder, rename, delete, copy, cut or paste entries, edit attributes, open an entry with the system, search the folder, or use a right-click menu. The list also loses file names that are not valid UTF-8, because paths are converted through ordinary QString UTF-8. Such files cannot be opened or listed correctly from the command line. The list needs these file operations, with the option to mark it read-only, and it needs to keep every byte of file names. It should also link to the directory tree combo safely.

Today TLsFileListView25 is only a viewer. It holds a FileListState, a FileListModel and the selected file as a QString, and it fires path-change and click signals. It has no way to create, rename, delete or paste entries. It has no context menu handling and no link to the directory tree combo. Paths go through QString::fromStdString and toStdString in FileListState and in the list command, so any name whose bytes are not valid UTF-8 gets mangled. A later SetDirectory, or opening the file, then points somewhere else.

For the operations, I don't want the view to own dialogs, clipboard handling and deletion logic. I'll add an abstract operations interface, IFileListOperations, that the host sets and the view does not own. The view forwards NewFolder, RenameItem, DeleteItems, EditAttributes, CopyToClip, PasteItems, ShellOpenItem and FindInFolder to it, and each one is a no-op when nothing is set. Caption editing is gated by the model's canEditCaption and captionEdited callbacks, which ask the operations object. The context menu uses Qt::CustomContextMenu and only shows when operations exist and popUpMenuEnabled_ is true. The view also exposes helpers that the operations need. SelectedRows returns rows sorted into list order, SelectOnly reuses SelectRow, and EditCaption range-checks the row before it scrolls to and edits the index. A ReadOnly flag on the list lets hosts forbid changes.

The tree combo link goes in a QPointer so it clears itself if the combo dies first. In the destructor, the list tells the combo to drop its pointer back with SetFileList(nullptr). SetDirTree has to return early when given the same combo, so the two sides don't call each other in a loop.

For names, I'm routing paths through PathText and PathBytes. These give a QString that round-trips every byte. Callers that need the file system's form should use the new DirectoryPath and SelectedPath rather than toStdString. FileListState drops QDir and QFileInfo for std::filesystem on the byte path. absolute plus lexically_normal, with trailing slashes trimmed, replaces cleanPath. Archive inner item names stay plain UTF-8 for the caption, while their full paths use PathText. The list command prints the FullPath column as bytes so scripts get a usable path, and it builds its input with PathText. I also need to check other callers of Directory() and SelectedFile() that convert with toStdString.

Tests should cover four things. A folder whose name contains invalid UTF-8 must survive SetDirectory and DirectoryPath unchanged, and "." and ".." must resolve by text. Each operation must do nothing without an operations object, and the context menu must stay off when popUpMenuEnabled_ is false. SelectedRows must come back sorted, EditCaption must ignore out-of-range rows, and destroying either the list or the combo must leave no dangling link.